While a recognition job runs, the caller can only poll the status and wait out a fixed 100 ms interval between checks. The result therefore often sits unused for most of an interval. Callers need a way to be woken as soon as the worker has answered or ended.

Today the engine gives a caller only the job status. The window's waitPollingInterval runs a QEventLoop that a 100 ms singleShot ends, so each answer from the worker waits for the rest of that interval. The worker already talks over a descriptor: `worker_.socket()` becomes readable when it has something. The plan is to hand that descriptor out through a new exported call, TOCRGetJobEventHandle. The caller only watches it with poll, select or a QSocketNotifier, and leaves reading to TOCRGetJobStatus. This keeps the protocol inside the engine and needs no extra thread or signalling object.

In Engine::jobEventHandle I fail with TOCRERR_ILLEGALJOBNO, using defaultErrorMode_, for a bad job number. I fail with TOCRERR_NULLPOINTER, using the job's own errorMode, for a null pointer. I return -1 unless the job is the one at running_ and `worker_.running()` holds. The header declaration, the C export and the EngineCalls slot also need changing. That slot defaults to null so other callers keep sleeping through the interval. A test should check four things: the handle is -1 before DoJob, it is valid while the job runs, waiting only on poll reaches DONE, and it is -1 afterward.